The teaching-skip test accepts a skip even when the puzzle is still unsolved on its board. If the game does not lead home by itself, the test lets the player solve the puzzle and calls that a success. This can hide a skip that did not actually solve anything. The test should fail whenever the skip leaves the puzzle unsolved. It should also check that the skip leaves a single solved record, not only a single solved board.

Today, in ShowsASkipAsSolved, when waitForLocation(homeName(), ...) times out (120 frames if the finish ends on a last click, 600 otherwise), the test goes on to GetParam().solve(*game), calling playerTakesOver first when there is no last click. The player's solve then covers up a skip that never marked the puzzle solved. I want to assert solvedNow() right there, before any playerTakesOver or solve. The lines that follow still handle what the solved board leaves to click. solvedNow is private today, next to state the fixture keeps to itself. I would rather move it into the protected section than duplicate the check in the test, so the private part keeps only that state.

The final check, leftAsSolved, only receives oneSolvedBoard(GetParam()). I am adding oneSolvedRecord(GetParam()) so the test also confirms a skip writes exactly one solved record. The unfinished-board test makes the same two changes: it asserts the puzzle is solved before solving, and it passes oneSolvedRecord. So leftAsSolved needs that extra parameter, and the shared helpers still need a look. A good test fails with "the skip left the puzzle unsolved on its board" when a skip is dropped or ignored.